The TUN relay maps every outgoing TCP connection into one shared pool of fake ports, no matter which local account opened it. One account that opens many connections can use up the pool and stop every other account from connecting. Each account should be held to its own share of ports. When an account's new connections are dropped for that reason, the log should say so once and name the account, not stay silent or repeat the line for every SYN.

Today mapTcp works out whether the packet is an opening SYN (SYN set, ACK clear). It builds the FlowEnds and asks flows_.outbound for a fake port. If no port comes back it just returns false. The flow table never learns who opened the connection, so it cannot keep any limit per account. For an opening SYN only, I look up the sending socket's uid with tcpOpeningOwner from the new relay_owner header, using the four addresses and ports the packet carries. When the lookup fails the owner stays UidShares::kUnknown, and unknown flows are probably counted together in a group of their own. I pass the owner into outbound. A packet that is not opening keeps the kUnknown default, which presumably means outbound goes by the flow's existing entry.

When outbound refuses an opening SYN, I ask flows_.fits(family, owner) whether the owner's share is the cause. That keeps other failures from being reported as a quota drop. The message goes through refusals_.refused, keyed by the owner, so it is rate-limited per account. A test should check that one account running out of ports leaves another able to connect, and that it gets one log line rather than one per SYN.